The playback side only knows about two views, front and rear. Recordings that carry more cameras, such as cabin, sides or pillars, now have panels in the main window to show them. The controller still hands the player just two drawing targets, and it applies brightness only to views 0 and 1. The extra views therefore never get a place to draw, and their brightness is never set. The layout code also has no way to ask what level a view currently has. The player should accept every view panel the window offers. The second brightness bar should cover every view except the first.

Today openPlayers takes exactly two FrameSink references and binds them to kFrontView and kRearView. openRecording sets view 0 from AdvTrackBar_bright and view 1 from AdvTrackBar_bright2, using kUnchangedBrightness when a bar is missing. setBrightness passes the level straight to the player and keeps nothing. The window now exposes kViewCount views and their panels, and the layout controller arranges three or more of them in a grid. That grid needs every view to have a sink, and it needs to read back the level each view was given. Nothing currently records that level.

I'll add an overload of openPlayers that takes a vector of sinks, where index i is view i. The two-reference form stays and just forwards, so existing callers keep working. The window controllers switch to the vector form. In openRecording, the second bar's value is applied to every view from kRearView up to views.size(). The loop's upper bound is max(views.size(), kRearView + 1), so a one-view or empty recording still sets view 1 exactly as before. setBrightness now also stores the level in a per-view vector. The vector grows on demand and new slots are filled with kUnchangedBrightness. A negative view returns at once, and that early return also skips the player call. A new brightness(view) getter returns the stored level, or kUnchangedBrightness for an index that is out of range or was never set. The layout side can use this instead of keeping its own copy, which could drift from what the player was actually told.

Things to check: the levels stay in the vector between recordings, so a view with a higher index keeps a stale level until it is set again. That is probably fine, because the layout reapplies levels when it switches to the grid. Tests should confirm that the vector overload binds each sink to its index. They should check that opening a recording with four views sets views 1 through 3 to the second bar's value, and that view 1 is still set when there is only one view. brightness() should return 5 for views never set and for negative views, and setBrightness(-1, …) should leave the player untouched.